Two problems in the store's file handling. First, a stored file can be given the extension ".tmp", in any letter case, either from its address or from its content type. That is the name every version's partial file uses, so such a file would be its own partial file. Second, when a file from outside is copied in as an attachment, nothing limits its size or the room left on the disk. The copy takes the source's permissions rather than owner-only ones, and a failed copy can leave the target half written. Copies need a size bound, owner-only access, and an all-or-nothing result.

Today `ShortExtension` takes the trimmed extension of an address and keeps it when it is six characters or fewer. `ExtensionForType` returns "." plus the MIME database's preferred suffix. Neither looks at what it returns. A ".tmp" from either source becomes the stored name's extension, and that clashes with the partial name of version index 0. I want one small helper, `NotPartial`, used at both points. It lowercases for the comparison and adds "_" when it sees ".tmp", keeping the original case. Renaming only this one extension leaves every other name as it is now. The ".txt" fallback never needs the check.

For the copy, the caller currently uses `fs::copy_file` with `overwrite_existing`. That has no byte limit and no control over the mode. If the copy fails partway, the target may already be changed. Checking the size after `copy_file` would be too late, because the disk would already be full. So I am adding `CopyFileWithin(from, to, at_most)` beside `FileDate` and declaring it in the header. It first rejects a source whose `FileSize` is negative or greater than `at_most`. The source can grow after that check, so it also counts bytes as it reads and stops once the count passes the limit. It writes to `to + ".part"`, opened with `O_NOFOLLOW` and mode 0600, which sits beside the target so the final rename stays on one file system. Reads and writes are retried on `EINTR`. A short write loops, and a zero or negative write fails the copy. A failed close also counts as failure. On success the temp file is renamed over `to`; on any failure it is unlinked, so `to` is left as it was. The file needs `<cerrno>`.

On the caller's side, the limit is the smaller of `MaxDocumentMB` and the free space minus 16 MB, floored at zero. When free space is nearly gone, only empty files can be copied. The 0600 mode applies when the temp file is created. Whether a `.part` file left behind from earlier keeps its old mode after `O_TRUNC` probably deserves a look.

Tests should check that ".tmp" and ".TMP" addresses come out as ".tmp_" and ".TMP_", and that other short extensions are unchanged. They should check that a source of exactly `at_most` bytes copies, while one byte more returns false and leaves the target untouched. They should also check that the result has mode 0600 and that no ".part" file is left after either outcome.